Sound streamed from cartridge ROM by DMA breaks when the channel uses the usual streaming control word 0xB700, whose source control says "fixed". On the cartridge bus a ROM source ignores that setting and still steps forward. Games stream audio this way, so the FIFO should receive the same ramp, sample-exact, as with an incrementing source, and a test should prove it.

The DMA code now forces the source control to increment when the source lies in the cartridge ROM regions 0x8 to 0xD, because that bus reads only in sequence. The sound program test has one case, FifoRampArrivesSampleExact. It runs sound_fifo_ramp for 30 frames, checks that left and right match, and checks that every arrival fits one timer phase. It never exercises a fixed ROM source. I could copy the whole test for a second program, but the assertions are identical. So I turn it into a parameterised FifoRampTest, call RunProgram(GetParam(), frames), and instantiate it under the SoundProgramTest prefix with "sound_fifo_ramp" and "sound_fifo_rom_fixed". A name generator makes the program name the test name.

The new program still has to be written. It should stream the same ramp from ROM with control 0xB700, so the same sample-exact checks apply unchanged. If the fixed setting were honoured, the FIFO would get one repeated word instead of the ramp, and this test should fail on that.